While an image recryption runs or pauses, its recrypt state file is opened by name in the image's folder and kept open, but other openers are not kept out. A second run, or a status probe using the project's file layer, can read or open that file while this run is writing it. The state file should be held exclusively, as the image itself is. A run that finds the state file already open elsewhere should stop with an "open failed" result before it writes anything.

Today ImageRecryption::ReadState and ImageRecryption::Prepare both get state_ through pf::OpenStateFile, which opens the file relative to the folder descriptor. Nothing takes share locks on that descriptor. The image is opened exclusively, but the state file beside it is not, so a concurrent File::Open with kShareNone or kShareRead on the state file succeeds. Two writers, or a reader seeing a half-written record, become possible.

I don't want to reopen the state file through files::File by full path. The folder-relative open is what keeps the name tied to the folder we hold, and it stays. Instead I'll take the share mode on the descriptor we already have, using the new files::HoldShareMode, with kRead | kWrite access and kShareNone. I'll wrap it in a local helper, OpenStateUnshared, so both call sites behave the same. The helper only moves the fd into the output once the lock is held. On failure the local UniqueFd closes it, so state_ never points at a descriptor that isn't locked.

In ReadState, kFileNotFound still means a fresh start. A sharing violation is reported as RecryptError::kOpenFailed, the same as an image in use, and not as kBadStateFile, because the file isn't corrupt, only busy. Other errors still give kBadStateFile. In Prepare, a failure to hold the lock goes down the existing kWriteFailed path, which removes the new state file.

The test should pin down both directions. While a paused job is reopened, a probe with kShareNone fails with 32. When the state file is already open with kShareRead, Open returns kOpenFailed and the state file's bytes stay unchanged.